When the simulator client is reset between runs, the sim-side queues are cleared piece by piece and without holding the SimConnect mutex. The position-update buffers, the create, remove and pending requests, the just-added and given-up lists, and the client events are each handled on their own. Every reset site has to repeat the same list, and it can drift from the others or race the client thread. I want the reset to empty all of that state in one step, under the proper lock, and to do it the same way in every place that resets it.

Right now lf_resetSimClient clears g_pendingCreates, g_justAddedObjects and g_givenUpCreations, the two g_positionUpdateBuffers, g_createRequests, g_removeRequests and g_clientEvents one at a time. It also re-points g_positionUpdatesIn and g_positionUpdatesOut at buffers 0 and 1. None of this takes g_simConnectMutex. The comment in the engine reset says the client thread has "normally" stopped and that the locks make sure, so a reset should hold the lock too. The test helpers repeat the same list. One of them splits the list, with the pending, just-added and given-up lists cleared outside the lock. The copies are already uneven.

I plan to put the sim queues behind one owner, g_simQueues, with a renew() that rebuilds them to their starting state, probably including the in/out pointer setup. The reset then becomes one renew() inside a MutexLock on g_simConnectMutex. This keeps the list of members in one place, so a queue added later can't be forgotten at one reset site. It also makes the lock the only way to reset them. Clearing each container in place would keep its memory. Rebuilding is probably meant to give a fresh state. The engine side keeps its capacity through the separate reserve helper.

In the same pass I am moving this file's lock_guard uses on messageMutex and g_trafficMutex over to MutexLock from foundation/thread_safety.h, and dropping <mutex>. That lines it up with the annotated wrapper the other files now use. The test harnesses' reset helpers must call renew() the same way. A test should check that after a reset both position buffers are empty and the in and out pointers are distinct again. It should also check that the create, remove and client-event queues start empty on the next run.